TDataStore and the other stored model classes each name their fields in a tuple that is used only for copying and comparing. File tags and script members are listed separately elsewhere. Each class should have one description of its stored fields that serves all of these purposes, so the lists cannot drift apart.

Right now TDataStore implements Assign and SameAs inline through AssignWithFields and SameWithFields. It also has a template Fields(Self&) that ties ProcessId, ParentId, EntityId, Description, Notes, Position, Correction, Color and DisplayFlag into a std::tie tuple. That tuple carries no file tag and no script name, so it cannot drive reading, writing or DefineMembers. This is probably why another list exists elsewhere. The header also has to include FieldCopy.h and <tuple>. Putting tags inside the tuple would make it awkward to use. A single static description object per class is cleaner.

I want Fields() to return a const reference to a TFieldDescription<TDataStore> that lists each field with its tag and its script member. I only forward-declare the template in the header. Assign and SameAs move out of line into the source file. The FieldCopy.h and <tuple> includes go away, and so does the Inherited alias, assuming nothing still uses it. I make the same change in TProcess, TDataFlow, Tsubmod_item, TUserRole, TUserRoleUser, TDefaultDict and TFreetext. Tests should check that Assign copies every field, including Position and Color, that SameAs detects a difference in any single field, and that the field order of the old tuple is kept.